The kid-picture loader starts its image download and then waits with no time limit. On a stalled connection the reply never finishes, the picture never arrives, and nothing is reported. Each image download should give up after the app's usual network timeout, like other requests.

Right now `bankvlmbk_kid_loadImag::load` calls `m_manager.get` and drops the reply, leaving the manager's finished signal to reach `replyback`. If the server stops responding, that signal probably never fires, because nothing enforces a deadline. Other requests in the project already go through `ReplyWaiter` with `Http_access::timeoutMs`, so this loader is out of step. I can't use a blocking `ReplyWaiter::wait` here: the loader works asynchronously and hands its result to `replyback`. What I need is a watch that aborts the reply once the time limit passes. `ReplyWaiter::watch` does that and leaves the existing finished path in charge.

The sibling `bankvlmbk_kid` template download gets the same treatment. Its `replyFinished` uses `ReplyWaiter::timedOut` to show a timeout-specific message. `replyback` probably needs a similar look so that an aborted reply is handled cleanly. A test should stall a server and confirm that the reply finishes with an error at about `timeoutMs` and that `replyback` still runs exactly once.